Several sources in the squadron outbox and the places that print squadron status do not match the layout the rest of the project uses. Switch cases sit on one line with their statement and `break`, single-statement loops share a line with their body, and a few lines run past the usual width. A format check flags them, and every unrelated edit nearby picks up formatting noise. The files should read in the house style, with each case body and loop body on its own line and long lines wrapped. Behaviour must not change at all.

The outbox works, and so do the state-name and status-line helpers. They were simply written more compactly than the formatter allows. In the outbox, the constructor's initializer list breaks at a different place than the formatter would choose. The `wait_for` call in `waitForFirstCall` runs past the line width because its predicate is inline. The `while` that waits for the file in `run` and the `for` that collects record ids both keep their body on the same line. The switch on `answer->reach` puts each case, its assignment and its `break` on one line. The switches in `stateName` and `squadronLine` have the same single-line-case shape. So the fix is to lay these out the way the formatter wants and touch nothing else.

I'll run the formatter over the affected files rather than hand-edit. Hand-editing risks a layout the tool would then rewrite. I'll also leave the one-line `if (...) return ...;` guards alone, since the formatter keeps them as they are. I have to be careful that no token moves between lines in a way that changes meaning. That matters most for the switch over `Reach` in the outbox: each case must still end in a `break` so that it sets exactly one `SquadronState`. In `stateName`, `None` must still fall out to the trailing `return "none"`. The `default: break;` in `squadronLine` must stay, so `Online` and `None` add no suffix.

Since this is whitespace only, no new test is needed for behaviour. The existing tests for the outbox and the status line should pass unchanged. What's worth pinning down is that a second formatter pass over these files produces no changes. The benchmark file that now exercises the outbox against a blackholed server should be formatted too, so it doesn't bring in new drift.